The doc comment that explains how lesions are drawn and removed sits above the `Emptied` struct rather than above `removeLesions`. Readers and doc tools therefore attach it to the wrong declaration. It should describe the function it belongs to.

Right now a five-line comment about drawing entries until `count` sites holding `code` are emptied sits directly above the one-line comment for `Emptied` and the struct itself. The comment's content, including redrawing entries of another code and clearing codes immediately but occupancy bits only later via clearEmptiedBits, describes `removeLesions`. Probably `Emptied` was inserted between the comment and the template at some point. As a result, the struct appears to carry two stacked comments, and the function template has none.

The fix is to move that block so it sits immediately above `template <typename Sites>` for `removeLesions`. I'm not changing the wording, and `Emptied` keeps its own short comment. I considered merging the two comments, but they describe different things, so keeping them separate is clearer. There is no behavioural change, so no test is needed beyond the code still compiling.